Creating every dialog at start-up slows the appearance of the first frame, so dialogs should be created later: after start-up's first frame, or by the first command that needs one. Whenever a dialog is created, the About box copyright notice must still show the year the program started in, not the year it happens to be created.

Right now the dialogs, including AboutBox, CodeInForm and DecodePassForm, are probably all built during start-up, and the About box fills its copyright placeholder from the current year at build time. If I delay building them, a dialog built after midnight on New Year's Eve would show the wrong year. So the start year has to be captured once, at start-up, and read by the About box whenever it is built. Commands such as the berdasProgramm1 menu action must make sure the dialogs exist before using them, and building them on demand covers both the deferred path and a command that fires first. I would rather keep one shared creation routine than add null checks at each call site.

A test in the PictureButtons fixture should start with no dialogs, set a fake start year of 1999 and trigger the menu item with a scripted accept. It should then check that all three dialogs now exist, that the Copyright text contains 1999, and that only AboutBox was shown modally. Afterwards it resets the stored year to 0 so other tests are not affected.